When the application is ended by a termination signal (the session ending or a kill from a terminal) while the store refuses to save, it does not quit. It stops on a "Quit without saving?" question that nobody is there to answer. It should try the save once more and then quit without asking.

Today the termination handler is an inline lambda. It calls saveNow on the autosave and then endRun. Quitting closes the main window, and the window's close guard runs saveBeforeQuit. When the save is still refused, that guard opens quitQuestion and stops the close, so the run never ends. The window's closed signal is also wired to quit, which asks saveBeforeQuit a second time. I will move the termination path into a public endOnTermination. It saves what is pending, sets m_quitWithoutSaving so the guard lets the close through, and then ends the run. I prefer this to bypassing the guard inside endRun, because the guard is still needed when a user closes the window.

I will connect closed to endRun directly, since by then the guard has already decided. The repeated "if m_autosave, saveNow" snippets (retry, aboutToQuit, destructor) become one savePending. The test makes saves fail, edits an instructor field, triggers endOnTermination from a zero-delay timer, and expects exec to return 0 rather than the 1 from a 5-second fallback exit. It also checks that no quitQuestion exists and the main window is hidden.